The Win32 port transport sets up its allocation-count file name with one long, repetitive line that reads the QUENMAR_MALLOC_COUNT environment variable twice. This makes the member hard to read. It should read the variable once, with the same result: the path when the variable is set, or an empty string when it is not.

Right now Win32Port initialises its member countFile_ inline with a ternary. That ternary calls getenv("QUENMAR_MALLOC_COUNT") once to test for null and then again to get the value. Behaviour is correct, but the line is long and states the variable name twice. It also hides the meaning, which is the benchmark's allocation-counter file, or empty when this process isn't being counted. I'll move that logic into a small free function, countFileName, next to the other file-level helpers such as setHostAddress. It calls getenv once and returns either the string or "". Then countFile_ just initialises from it.

I prefer a named helper over a static or local lambda in the class because it can carry a comment and stays reusable. Nothing observable should change. An unset variable still gives an empty string, a set one gives its value, and an empty-but-set value is still indistinguishable from unset. A test should check exactly those three cases.